The CLI `statement` command can only print a call statement to the console or export it as CSV. Users who need a printable document for a subscriber still have to go through the GUI. They want the command to write the statement straight to a PDF file, given with `--pdf FILE`. The help text should show that `--csv` and `--pdf` are alternatives.

In the CLI entry file, `drawsPages` skips leading option pairs and returns true only when the subcommand is `invoices` or `printout`. I take this to be what `application` uses to decide whether to create a `QGuiApplication` instead of a bare `QCoreApplication`, since drawing pages probably needs the GUI application. `runStatement` will accept `--pdf` and call `reports::writeCallStatementPdf`, which renders pages. So `statement` must also get the GUI application, but only when it is asked for a PDF. Plain console output and CSV should keep running without a display.

Making `statement` always draw pages would be the simplest option, but it would force a GUI app for purely textual runs. Instead, when the subcommand is `statement`, I scan the rest of argv for the literal `--pdf` with `std::any_of`, which means including `<algorithm>`. The scan matches the flag only as a separate argument and does not tell options from values. A value that happens to equal `--pdf` would turn the GUI app on needlessly, and I accept that. `runStatement` rejects `--csv` together with `--pdf` anyway. The usage string in `commands()` needs `[--csv FILE | --pdf FILE]`. Tests should check that `drawsPages` returns true for `statement ... --pdf x`, false for `statement` with no flag or with `--csv`, and still true for `invoices` and `printout`, including when leading global options come first.